The reg command's add, query, delete and export subcommands each repeat the same opening: check the number of positional arguments, then split the first one into a registry root and subkey, and print an error if either step fails. These four copies have to be kept in step by hand, and a future fix to the wording or the checks could easily land in one and miss the others. I want this validation done in one place, with the messages and exit codes users see today left exactly as they are.

Right now Add, Query and Delete each check that options.positional holds exactly one entry. If it doesn't, they print "ERROR: add takes one key." (or the query or delete wording) and return 1. Then they call SplitKeyArgument on the first entry, and if that fails they print "ERROR: Invalid key name" followed by the quoted argument, and return 1. Export does the same thing but expects two positionals, with the message "export takes a key and a file". It also does its count check before it declares root and subkey, where the other three declare them first. Apart from that, the four blocks are the same, including the invalid-key message.

The only real differences between them are the expected count and the usage sentence. So I'll pull the block into a file-local helper in the anonymous namespace next to LooksLikeOption. It takes the positional vector, the expected count, the usage text, the two out-parameters for root and subkey, and the error stream. It returns false after it has written the error line. Each command then needs one line: call the helper and return 1 if it fails. Passing the usage text without its trailing period, and having the helper add ".\n", keeps the printed text byte-for-byte the same as today.

I'll keep the helper narrow. One option would be a wider helper that also builds the ShownKey string, or that returns the exit code itself. But Query doesn't use ShownKey, and Export has a second positional that it reads itself later, so a bool plus out-parameters fits every caller without special cases. Import has different argument handling, so I'll leave it alone.

On edge cases: the helper checks the count before it touches positional[0], so a call with no arguments still hits the usage error and never indexes an empty vector. This matches the current order. For Export, moving the declarations of root and subkey above the count check changes nothing anyone can see. The error line and the return value stay the same, and the second positional is still read after the helper returns. Because of the line length, Export's call wraps onto two lines, with the return on its own line. That's fine as long as it stays a single statement under the if.

Nothing outside this file should need to change, since the helper is internal and the command interfaces don't move. The help text and any docs that quote these messages should still match, because the wording doesn't change. That's worth a quick check against whatever tests or docs compare error output.

Tests should pin down the exact stderr text and exit code 1 for each subcommand in three cases: too few positionals, too many positionals, and a first argument that names no known root. For export, cover both a single argument and three arguments, giving "export takes a key and a file." each time. A successful add or query with a valid key should also be checked, to confirm the root and subkey still come through correctly.